The Settings > Midi Devices > Input Device entry exists but is always disabled, so Receive Dump can only read a file and never the module itself. Users should be able to choose a MIDI input, and Receive Dump should say where the dump comes from.

Right now CMainFrame::CreateActions disables ECommand::InputDevice, with a comment saying there is no MIDI input. OnCommand does nothing for that command. The menu-and-toolbar test pins this down: inputDeviceStaysDisabled checks that the action is off. I want the entry enabled, and I want it to open an input-device dialog through m_pMidiCommands, the same way OutputDevice does. Receive Dump should then get a first question whenever no input is chosen. That question offers to read from a file and points to Settings > Midi Devices > Input Device. That keeps the old file path working without forcing users to pick a device first.

This test has to follow. I rename it to inputDeviceIsOffered and expect the action to be enabled. In dumpCommandsFromMenuAndToolbar, each Receive Dump now asks the new question first, so I queue an Ok answer before each press and trigger. With those answers the test should still see two "open" file dialogs and two "no variations to transmit" messages. Texts() now holds four entries, so I filter for the transmit message and check the total separately. The fixture also needs a scripted MIDI input driver for the app to start.